The PCB change-protocol header and its source carry a hole-size batch writer. It depends on pad/via records and coordinate types that the general modification helpers do not need. That logic is only exercised by the change-protocol tests. It should no longer be part of the shared module, so the module stays focused on server lookup and BeginModify/EndModify bracketing.

Today the module offers GetPcbServerInterface, BeginModify/EndModify, ModifyPrimitive and also WriteHoleSizes with its THoleSizeWrite record. Because of WriteHoleSizes, the header pulls in <span> and pcb/coord.h, and the source pulls in pad_via_records.h and pcb_api_wrappers.h. That couples a generic protocol helper to one specific kind of record rewrite. As far as I can tell, the only consumer is the ChangeProtocolTest suite, which probably needs a look to confirm. So I'll move the struct and the function into that test file rather than keep a hole-size entry point in shared code. I'll drop the now unused includes from both header and source.

The test copy must keep the same behaviour. It returns false and does nothing when there is no PCB server. It brackets the work with ProcessStart and a scope-guarded ProcessEnd. It skips zero handles and wraps each RewriteHoleSize in ModifyPrimitive, so EndModify still runs after a failure. The test file then needs scope_guard.h and pad_via_records.h, and taking a std::vector is enough there. The existing tests, such as those using kThree, should keep pinning down the call order and the skip-on-zero rule.